Dropping an index from a MySQL or MariaDB connection does not work. The server only accepts an index drop that also names the table the index belongs to, so a statement naming the index alone is rejected. The MySQL back end should drop an index by naming both the index and its table, each properly quoted. Separately, when index properties are requested with a name that has no "table." prefix, the whole name is taken as the table. In that case no table should be assumed, so the server reports the problem clearly instead of querying the wrong table.

Today the MySQL back end has catalog statements for tables, views, columns, indexes, programs and source text. It also drops stored programs through DropProgramSQL in Compile. It has nothing of its own for dropping an index, so it probably falls back to a generic path that issues a bare index drop. That works on servers where index names are schema-wide, but MySQL and MariaDB scope an index to its table and require the form "DROP INDEX name ON table". The fix is to give TMySQL its own DropIndex that takes the index and the table. It builds the statement from a new DropIndexSQL template through the existing Statement helper and runs it on Connection->GetConnection(), the same way Compile drops a program.

Both names go through QuoteName and not StringLiteral, because here they are identifiers, not values compared against the catalog. Names with backticks or odd characters need that quoting. The CAST(... AS BINARY) trick used for the case-insensitive catalog lookups has no place in a DDL statement.

I add a short comment saying the server names an index only together with its table, so nobody later folds this back into a generic single-argument drop. The signature takes the table as a second argument, so the declaration in the class header has to change too. If this overrides a virtual in the base SQL interface, that base declaration and every caller that drops an index have to supply the table. I still need to check how the callers know the owning table, probably from the "table.index" form the tree uses.

While I'm in index handling, ShowIndexProperties has an edge case. It splits "table.index" at the first dot, but when there is no dot it uses substr(0, npos), which makes the whole string the table, while the key becomes empty. That silently lists the indexes of whatever table happens to share the index's name. I make the table empty too when there is no dot, and say so in a comment. The show index statement then names no table and the server's error reaches the user through FillGuarded and ShowingErrors, which already route failures to the "Error" box.

The rest is housekeeping. I move the AccessFactories include into sorted order and rewrap long constants and calls so the file matches the formatter's line limit. I also put short template heads on one line and put the namespace brace on its own line. None of that changes behaviour. StringLiteral gets rebuilt by appending pieces instead of one chained expression starting from a string literal. The result is the same text: a quote, then the text with backslashes and quotes doubled, then a closing quote.

A test should pin down that dropping index "idx" on table "t" sends exactly DROP INDEX `idx` ON `t`, with quoting applied. A name containing a backtick should come out doubled. For properties, "t.idx" should query indexes of `t` filtered to idx. A name with no dot should produce a statement with an empty table and surface the server error, not a listing of some other table. StringLiteral should still turn a backslash and a single quote into their doubled forms inside the quotes.